The development service that stands in for the real account cannot evaluate boundary test suites. As a result, `boundaries test` has nothing to run against locally, and there is no way to check end to end that passing cases report success and wrong expectations fail. The service should accept a test-boundaries request that carries boundaries, taints and cases. It should answer per case whether the action is allowed and which boundary rules decided it, and include a summary. Simple rules will do: a boundary's rule that names the called tool denies it.

Right now the POST dispatch in DevAccount::Handle knows verify, export, diff and apply under the /boundaryConfiguration prefix. Any other path falls through to whatever comes after the apply branch. So when the CLI's `boundaries test` posts to /boundaryConfiguration:testBoundaries, the fake service has no way to answer it, and I can't write an end-to-end test of the test command. What's missing is an evaluator endpoint. I'll add an `evaluate(body)` member, declare it in the header next to `verify`, and route the new path to it right after verify.

A real policy engine would be overkill for a dev double. All the tests need is a deterministic decision and the right identifiers for the rules that determined it. So I'll use a plain substring check. For each case I read `scenario.resource.attributes.toolName`. For each enabled boundary, I walk its Rules, and any rule whose Code contains `Action::"<tool>"` counts as determining. Its RuleRef has Kind "boundary", BoundaryID set to the boundary's ID, and ID "rule-<index>". A case is allowed exactly when no rule fires. This gives the "crm-exfiltration/rule-0" shape the suite expects, assuming the sample account's first rule on that boundary names send_email. I still need to confirm that in SampleAccount.

Decoding boundaries goes through entities::DecodeJSON with the last argument false. Entries that fail to decode are skipped quietly rather than rejecting the request. That's lenient, but fine for a double. A body that isn't an object gets a 400 BAD_REQUEST envelope. Taints are only counted, never interpreted. Other edge cases: a case with no toolName gets an empty tool, and disabled boundaries are skipped. Both therefore produce allow=true with no rules. A missing or non-array `cases` yields an empty array and a zero summary.

On output, I want to reuse the domain writers so the shape matches what the CLI already parses. That means domain::WriteJSON for a TestActionResult inside each case's `actions` array, and for the TestSummary. Each case carries index, outcome "evaluated" and allow. Every case has exactly one action at index 0, so ActionCount equals the case count and DeniedActionCount equals denied cases. The envelope also reports hashVersion 1, boundaryCount and taintCount.

For the test, I'll pull the sample account into a temp dir and write a fixture whose resource toolName is send_email. The first check is a suite expecting allow=false with firingBoundaries crm-exfiltration/rule-0. It should exit 0 and print the case name. Then I'll add a suite expecting allow=true. That run should exit 8 and report "expected allow=true, got allow=false". A separate test pins down that running with no suites under tests/ is a usage error: exit 2, empty stdout, and a JSON error on stderr carrying the exit code. Those exit codes come from the CLI side, so I'll need to check them there.